Some log records are still too large for the central after being trimmed. Very long text or file names, especially ones full of characters that need escaping, can stay over the size limit. Every record sent should fit within the limit whenever its text and file name can be shortened enough.

When the JSON built by AppendRecordJson goes over kMaxJsonBytes, the current code cuts the longer of record.text and record.file and rebuilds the JSON. It stops after 8 rounds even if the JSON still does not fit. Each round cuts the larger of (excess / 6 + 1), where 6 is the most one escaped byte can take, and an eighth of the string. With a very long string, 8 rounds of one-eighth cuts may not be enough. The record then leaves over the limit.

I will drop the round cap. The loop will run until the JSON fits or both text and file are empty, and the minimum cut becomes a quarter so it ends sooner. It should always move forward. When the combined size is above zero, the longer string is not empty, and each cut asks for at least one byte. I still need to check that CutText really shrinks the string by the amount asked, for example that it does not add a marker that keeps the length the same. Otherwise the loop could run forever. If other fields alone push the JSON over the limit, the loop ends once both strings are empty and the record stays too long; there is nothing more to cut. A test should send huge text made of escape-heavy bytes, and a huge file name, and check that the final size is at most kMaxJsonBytes.